Generated SQL scripts are written by several places (the SQL Server 2000 and 2008 writers and the row-data script flush), each calling the generic file-text writer. Script output should be written one consistent, script-specific way everywhere, so files open and run the same whatever produced them.

Today CSQLServer2000::WriteScript, CSQLServer2008::WriteScript and FlushScript all hand their CString to WriteFileText. Any rule about how a script file's text goes to disk, probably encoding, would have to be copied into each caller or pushed into WriteFileText, which other, non-script files also use. I would rather add one script-file writer in its own header and point every script path at it, passing text.view() so it takes a plain view, not a CString. The failure handling around each call stays as it is: the m_nFailedScriptWrites count, the capped logging and FlushScript's kInvalidFile guard.

I still need to search for other WriteFileText calls that write scripts. A test should check that every writer puts out identical bytes for the same text, including non-ASCII characters and empty pending text, and that a failed write still returns false.